The commands a turn carries out from the menu and panel are spread over two hand-written chains inside turn() and a third step in the middle of the editing step. Each chain has its own way of testing and consuming the pending command. Nobody can tell from one place which command runs at which point in the turn, or check that every command number reaches exactly one handler. I want one ordered list that says, for each command, where in the turn it runs, so a test can walk it. The behaviour and order users see must not change.

Today turn() calls runFirstCommandChain before the editing step and runSecondCommandChain after it, and runEditingStep calls runViewPoint after the per-mode block. The first chain handles the file commands: it checks them in a fixed array and sends scene open and save straight to their handlers. The others go through runFileCommand, which consumes the command and then switches to the handler. After that comes exit through takeCommand plus a question, and then About, which is left pending. The second chain runs snap, new scene, a lockEdge read, motion clear, slot init, the keyframe deselect edge, the light and material range, and capture. Each step is a separate if, so a missed or doubled command is easy to miss.

I plan one static table of turn commands, each entry naming its command and its phase: before editing, after the mode block, and after editing. A single runCommands(phase) walks the table in order. turn() then makes two calls, and runEditingStep calls it where runViewPoint used to be. The table order must copy today's order exactly, because handlers share panel state. Snap runs before new scene, and Copy comes before Paste. The lockEdge read happens every turn before motion clear, whether or not a command is pending. The keyframe deselect edge is also not tied to a command number. So the table probably needs entries with command 0 for these edge-driven steps, and the test has to skip those when counting. Exit still asks before setting the flag. Consumption has to stay per handler: the file commands used to be consumed inside runFileCommand, so each of those entries, or its handler, now consumes first. Removing runFileCommand drops that switch.

I could have kept the chains and just added a list for the test to read. That would give two sources of truth, and they would drift apart. A plain switch on pendingCommand fails too, because it loses the phase split and the edge steps that run every turn.

While every handler gets touched, I am grouping the loose members. exitRequested, the turn counter, tabWasDown, gizmoRefresh and leftButtonLastTurn go under loop. currentSlot, previousSlot, selectedObject, selectedKeyframe and keyframeListReset go under selection. slotRunning goes under playback. Every use across the app's source files has to follow, including onMainWindowClose, switchSlot, refreshSlotView, followCameraWork, the view toggles, playback and the file handlers. Filling the keyframe browser becomes an app-side call that takes the slot's track, not a slot method. The file handlers also start receiving a result object from reads such as readSetup. A small helper alerts with the result's own message, if it has one, and then with the read-failed text. I am also noting near the settings read that snapshots default to the back buffer when no mode is given.

Some commands are settled in the menu callback and never reach the table: the slot range CmdSlotFirst..CmdSlotLast and the view toggles CmdWire..CmdCameraWork. For those the pending number simply stays until the next pick.

The test should count table entries for commands 1 through 40. It should expect zero entries for the menu-settled commands and exactly one for every other command. It should also check that a turn leaves a menu-settled number pending. Then it should switch to the camera slot, which is in motion-making mode, and move its root away from the view focus. Every question is answered No and every dialog is cancelled. Each remaining command, picked in table order, should then show its own text: the new-scene and motion-clear questions, the file dialog titles, the camera-needs-no-setup and cannot-erase-camera messages, the light prompts, the undo, redo, copy and paste statuses, and the About text. That proves each command still reaches its handler.